A client that joins a match in progress, or falls out of step with the host, has no way to catch up on the mode's running state. That state is each side's points, the letters each side holds or can no longer get, the bonus words, and which fighters have ended the match. The host should be able to send one event carrying its whole tally, and the client should take it over in full. A tally that is malformed in any way must change nothing, so a bad message cannot leave the match half-updated.

Today ApplyMatchEvent handles small per-incident events, such as the checkpoint pass with tag 48 that this test already sends. Points, letters, word states and endFighters in g_Match can only be built up from those, so a client that missed some of them never converges. I want one more event type, tag 42, with a fixed layout. After the tag come the two sides' points as little-endian 32-bit values, then 26 letter counts for side 0 and 26 for side 1. Then come the word-state bytes, a side byte at offset 74, and the end-fighter mask starting at 75. That makes 77 bytes in all.

Validation must finish before anything is written, so that a rejected event leaves g_Match exactly as it was. The checks are these. The length has to be exact, so a buffer one byte short is refused. A letter count may be -1 (0xFF, "can no longer get") or a non-negative count, but -2 is refused. A word-state byte beyond the known states, such as 4, is refused. The side byte must be 0 or 1, so 2 is refused.

The side byte matters when the state is applied. A word that is "on show" on one side is only "gone" from the other side's view. So the client maps each word state against the side given, rather than copying the bytes blindly.

The test should pin down several things. Each malformed variant must be rejected without touching points[0] or the preset wordState[2]. The good tally must set negative points correctly, store a 0xFF letter as -1, clear a word, keep "on show" for the same side, and carry the fighter mask 0x5. The same tally sent with the other side value must turn the on-show word into gone.